The find bar is meant to hold off searching while the user is still typing and start a search only once typing pauses. Today tests can only count statements run on the connection, so there is no way to prove that keystrokes are not each sending a search to the background worker. We need that behaviour to be observable so it can be checked.

Today the model exposes statementsRun(), which counts statements run on the window's connection. Its comment says typing in the find bar adds none of them. That holds because searches run on the worker, so the counter says nothing about how many searches were handed off. A find bar that fires a worker search on every keystroke would pass any test built on it. startSearch bumps m_ticket each call, but the ticket only tells a stale result from a fresh one. It is not a clean count, and it is the wrong thing to expose.

I'll add a separate m_searchesStarted counter, increment it in startSearch right after the ticket bump, and expose it as searchesStarted() next to statementsRun(). I'll also reword the comment so it says typing adds to neither count until it pauses. A test should type several characters quickly and check the count stays unchanged. It should then let the pause elapse and check the count rose by exactly one.